The search box matches tracks only by their titles. Tracks now carry artist and album, and files sit in folders under the music folder, but typing an artist, album or folder name finds nothing unless it also appears in the title. Search should match all of these.

Today the header offers filter_plan_make and title_passes_filter, which check a single title against the prepared text. Track now holds artist, album and album_artist pointers into a shared store, where one artist or album string is shared by every track that names it. Matching only the title therefore misses what users type when looking for a band, an album or a folder. I want a track-level check that tries the title, then the artist, the album, and the folder names below root. When root is null or the track lies outside it, the folder holding the track is used.

Over 100,000 tracks, checking the same artist text or folder again for each neighbour is wasteful. The list is likely grouped by album and folder, so a small memo of the previous track's artist and album pointers, its folder span and their results lets equal pointers or paths reuse the answer. The memo must be zeroed before each pass. Folder names are slices of the path, so I need a length-taking text_passes_filter, where -1 means up to the terminator. Forward-declaring Track keeps this header free of the track list. The filter-rows code then has to call track_passes_filter in place of title-only matching. Tests should pin down matches by artist alone, by album alone, and by a folder name between root and the file, plus a file outside root matched by its own folder. They should also check that the memo gives the same results as fresh checks when consecutive tracks share or change artist or folder.